The command-line tool that decodes a single item the way the viewer does refuses anything addressed inside a container. Given "archive::entry" it stops with "archive entries and document pages are not supported yet". That means there is no way to check from a script or test that an image inside an archive decodes the same as it does in the viewer. Archive entries should decode the way the viewer loads them, with clear messages when the archive cannot be read, when the entry is missing, or when the image is damaged. Document pages can stay unsupported for now, but they should say so in their own message.

Today `main` checks whether the container exists and is not a folder. If the item contains the separator, it fails at once. Otherwise it rejects empty files and calls `decode::LoadImageFile` plus `IsValidImage`. Plain files already work. What is missing is any path for items inside a container, and that path has to go through the same archive bridge the viewer uses, or the tool would test something other than what users see.

The archive bridge in `sources::archive` does the opening and the entry decoding, but it reports through the source hooks: it opens an archive, fills the source list, and shows messages on screen. In the tool nothing installs those hooks. So I install them once, early in `main`, before either listing or decoding. `openArchive` and `closeArchives` point at the bridge's functions, and `showMessage` prints each message as a line on stdout, so the bridge's own warnings end up in the output. Installing the hooks before the listing branch also probably lets `ListSource` enumerate archives properly. That needs a check against how `SetSourceHooks` is consumed elsewhere.

I could call `DecodeArchiveEntry` directly, but the loader opens the archive first and then decodes the current item. Mirroring that catches the cases where the viewer would not land on the requested entry. So the decode path splits the item with `SplitItemPath`, calls `OpenArchive(container, item)`, and then checks two things. If `SourceListCount()` is zero, the archive is unreadable or holds no images. If `CopyItemPath(CurrentIndex)` differs from the item, the entry does not exist. Only after both checks do I call `DecodeArchiveEntry`, and a failure there reports "unsupported or damaged image", the same as the plain-file path.

Document pages share the separator syntax. I test `IsPdfPagePath` first so those still fail, now with "document pages are not supported yet" and no mention of archives. The empty-file check stays on the plain-file branch only. For an archive, the container's size is not the entry's, and an empty archive is already reported through the source-list check. The folder check still runs before all of this, so a directory used as a container is rejected as before. The PNG writing and the rest of `main` remain unchanged, since both branches fill the same `DecodedImage`.

Tests should pin down several outcomes. A valid entry in a real archive decodes, and its PNG output matches the same image decoded as a loose file. A missing entry name gives the "no such image entry" message. A corrupt or imageless archive gives the "cannot be read or holds no images" message. An entry that is not a decodable image gives the damaged-image message. A PDF page path still gets its own unsupported message. The tests should also check that bridge messages appear on stdout and that the exit status is the one `Fail` returns.